Dialogs that ask for numbers accept whatever is typed. Empty text, non-numbers and out-of-range values go straight through. Typing a bad number should bring up an alert that names the field and says what it takes. The dialog should then come back as it was typed, with the focus on that field.

The menu commands Save, Quit, New and Rerender should also have Ctrl shortcuts that respect whether the item is disabled. The figure's picture should be kept in 32-bit colour whatever the screen depth, so that saved images are exact.

Today a number dialog is run once with run_dialog and its fields are read afterwards, probably with no check. A mistyped value reaches the model as garbage, and the user is never told. I want a single loop for every number dialog. It runs the dialog. Only when the exit is ok_entry does it look for the first field the user can see whose text its judge does not take. It then alerts and runs the dialog again with the focus on that entry. Any other exit is returned unchecked, so Cancel and Escape still leave at once.

Fields with D_HIDDEN set are skipped, because a dialog may hide fields that do not apply. The alert has three wordings. Empty text says it needs a number. Text that is not a whole number is quoted back. A number outside the field's range is a refusal and reads "cannot be". The field's rule goes on the second line. The dialog keeps its buffers, so the typed text survives the rerun. I pass the runner as a parameter, defaulting to run_dialog, so a test can script the exits and record the focus it was given.

The picture bitmap moves to 32 bits so that saving does not depend on the screen depth. I set the colour depth around a plain create_bitmap rather than calling create_bitmap_ex, because the tests' refusals of bitmaps would not see create_bitmap_ex. I restore the previous depth afterwards.

For the shortcuts, a dialog proc whose dp is the MENU item runs the item's proc on MSG_KEY unless the item is D_DISABLED. The menus gain "\tCtrl+X" labels, and the main dialog needs the matching entries, which I still have to check.

Tests should pin down these points:
- the rerun focus;
- the hidden-field skip;
- each message;
- no check on a non-OK exit;
- a disabled shortcut doing nothing;
- the depth being restored.